When the mail-update server confirms a file registration but sends no address prefix, RegisterMailFile treats the answer as a failure and shows an error. It should accept such an answer and leave the file under its bare name. Only a non-empty prefix that is not a web address should be rejected.

At present RegisterMailFile accepts the server's answer only if the first item is "OK", there are at least four items, and items[3] matches ^https?://. An empty fourth item therefore fails the web-address check, a missing one fails the four-item check, and either ends in the "konnte … nicht eingerichtet werden" message. Yet the server uses an empty or absent address to mean "keep the bare name". I am reading items.value(3) into a prefix, which gives an empty string when the item is missing. The address is flagged as bad only when it is non-empty and not http(s). The size check drops to three items, because items[1] and items[2] (project id and email) are still required. On success the name becomes prefix + name, so an empty prefix leaves it unchanged. I am keeping the "ungültige Adresse" wording for a real non-web prefix, and I am adjusting the comment.

The test should register a file whose server answer carries no prefix. It should expect success, and the name should reduce from "text9\ohnepfad.txt" to just "ohnepfad.txt". The existing refused case still has to produce exactly one error message. The test server probably needs a canned answer for text9 without an address, and I still have to check how the server chooses its answers.